The line-up tone search misfires on programme. A held note with its harmonics has regular zero crossings, so it passes as a tone and can win the longest run. In stereo, two channels each carrying a steady tone at different frequencies can also make a run. Only a near-pure sine, at one frequency on every channel that has a tone, should count. The decode side also needs a tone level measured over whole periods, so the result does not depend on where a stretch or a processing block cuts the tone.

Today `TWindowTone::Tonal()` asks three things of a window. Its RMS must reach `ToneFloorDbfs`, it must have at least five crossings, and its `PeriodJitter()` must be at most `MaxPeriodJitter`. Nothing checks the waveform's shape. A sustained instrument note repeats each period as regularly as a test tone, so the crossing checks pass it. `RunCapable` only asks that some channel is tonal and that no channel holds loud non-tonal content. Left at 1 kHz and right at 400 Hz can therefore start a run, and `Continues` then compares each channel only with its own run start.

I want a measure of how much of the window is a single sine. `MeasureWindow` already knows the frequency implied by the crossings: `Crossings - 1` periods span `LastCrossing - FirstCrossing` frames. It also has the sum of squares over the whole periods, `CycleSumSquares` across `CycleFrames` starting at `firstAfter`. I will fit the least-squares sine at that frequency over exactly those frames. Over whole periods the cosine and sine terms are orthogonal, so the fitted energy is N(a²+b²)/2, with a and b the two projections. The ratio to `CycleSumSquares`, capped at 1, becomes `ToneShare`. Harmonics and noise fall outside the fit and pull the share down, and I require at least `MinToneShare` (0.9). I compute it only when the crossing and jitter checks already pass and the cycle energy is positive. Otherwise it stays 0, and `Tonal()` fails as it would have anyway.

For the projections I considered calling cos and sin at every sample, or running a full spectrum. A rotating oscillator is cheaper and needs only one frequency. Rounding makes its amplitude drift over long windows, so I renormalise every 1024 samples. An FFT would also land off-bin for most tones, while this fit uses the measured frequency directly.

For stereo I factor the 2 % comparison into `SameFrequency(A, B)`, relative to B, and reuse it in `Continues`, so that check keeps its old meaning against the run start's frequency. In `RunCapable`, which now takes the rate, two tonal channels must agree. A silent channel next to a tone stays allowed.

The decode-run side needs the level of a tone fed in blocks, measured from the first upward zero crossing to the last. `TPeriodPower` keeps its state across `Add` calls. At each upward crossing after the first it snapshots the running sum and count, so the result covers only whole periods, however the input was chunked. With fewer than two crossings it falls back to all samples. `SinePeakDbfs` turns mean square into a sine peak with the factor of two and returns -200 for silence or a non-positive sum. Crossings have no hysteresis. An extra crossing from noise lands where the tone is near zero and adds almost nothing. The decode code probably replaces its rectifier-gain readings with this, and its callers still need a look.

Tests should pin down several things. A clean sine stays tonal. The same sine with a strong second harmonic is rejected. A stereo pair at clearly different frequencies starts no run, while equal frequencies still do. `TPeriodPower` should give the same value fed whole or in odd-sized pieces, report a sine's peak in dBFS, and return -200 for silence. Existing run-length tests should keep passing with pure tones.